A client dataset's views need the live rows of one record group in their stored order. Today there is no shared way to get that list. Deleted rows should appear only when the change log is wanted, and a missing store should give an empty list rather than fail.

The data-detail helpers can already copy a group into its own store (ExtractGroup) and build a delta (ExtractDelta). But nothing hands back just the slot list of a group. Callers that want to walk or sort a group's rows would each loop over store->Group(group) themselves. They would repeat the IsLive check and the usDeleted filter, and probably get them out of step. Copying the group through ExtractGroup only to read its rows is far too heavy. So I am adding one function, declared next to ExtractGroup, that returns a shared, const vector of slots.

The edge cases:
- A null store gives an empty vector.
- A group that Group() does not find also gives an empty vector.
- Slots that are not live are always skipped.
- Rows with status usDeleted are kept only when changeLog is true.
- The order follows the group's stored order, not any index.

Returning a shared_ptr to const probably lets views hold the list cheaply without copying it. Tests should pin down:
- the null-store and unknown-group results;
- that deleted rows drop out or stay depending on changeLog;
- that dead slots never appear;
- that the order is kept.